When a save is killed right after it makes its first staged file, and that save's record is then damaged, the start leaves the set as it is. That is correct. But its only leftover may be a name it cannot prove belongs to it, such as a staged file that only a line after the damage gives. The user must be told about that name. The start should show the cut-short-save-left-alone message followed by "left as it was" naming the path, keep the program's files unchanged, and remove the record, so that no hidden leftover goes unmentioned.

The set-record layer is gaining a way to report names it cannot prove its own. In FindOrphans, a kept-form name used to count only if it was a regular file, and anything else there was skipped in silence. It now records any existing entry. A regular file or a link counts as the set's own, and anything else is marked as not kept and told as it is. The inode count of names in sight now takes in links too, so a second name of a link can be recognised. The lower-level tests check through a leftUnproven list that such names reach the caller, for both a staged file that only a line after the damage gives and a folder sitting at a kept-form name. What is still missing is a test at the application start to make sure that list reaches the user as a prompt.

So I am adding a CutShortSaves test that mirrors the lower-level one through the app's own path. First I run FinishCutShortSaves once with no prompt to settle state. Then I run SaveEdited in a killed child with a DiskCallWatch that raises SIGKILL on the first write after a Create in the program's folder, so exactly one staged file exists. Next I flip one bit of the byte three characters past the first "\nF\t" in the record, so that the line giving the staged name falls after the damage. Rewriting the record has to keep whatever ownership and mode checks the start applies; WriteRecord probably handles that, though it is worth a look.

The test then pins down several things. There is exactly one hidden name. Exactly one prompt is asked, and its text is kMsgCutShortSaveLeftAlone, a blank line, then kMsgLeftAsItWas filled with the full path of the hidden name. The folder equals kOld plus the hidden name, so nothing is deleted or renamed. The records folder holds only the lock.